The login dialog's Connect path hand-builds its own worker plumbing: a shared attempt object guarded by a lock, two private window messages, and a generation check on each reply so that replies from superseded attempts are dropped. The search, reboot and apply-config code each repeat the same pattern. The login pass is also wired straight to the real network call, so the dialog cannot be driven in a test without a server. I want worker results to reach the dialog on the GUI thread with stale runs filtered in one shared place. The login work should go through a replaceable engine that the search and upgrade sub-dialogs share.

Today `OnConnectButton` stops any previous login worker and fills a `LoginAttempt` held in a `shared_ptr`, which it also keeps in `m_attempt`. It then starts a thread that calls `app::RunLoginPass` with a lambda polling the stop token. The thread stores the result under `attempt->lock` and posts either `WM_LOGIN_DONE` on success or `WM_LOGIN_RESULT` with the code on failure, with the worker's generation in lParam. On the GUI side, `OnLoginResult` and `OnLoginDone` each ask `m_loginWorker.IsCurrent(generation)`, bump `m_staleResults` when the answer is no, and `OnLoginDone` copies the result back out under the lock. `OnLoginResult` also treats generation 0 as a reply from the firmware road, which only shows text and does not stop the animation.

The shared struct, the mutex, the extra message id and the generation bookkeeping exist only to carry one value from the thread to the GUI thread and to drop old replies. The search dialog, the reboot path and the config apply path each carry their own copy of that scaffolding. The repetition is the real cost, and so is the hard dependency on `app::RunLoginPass`, which makes the dialog untestable without a network. The worker type should own the hand-off itself. Its `Start` should take a body that returns a value and a completion that runs on the GUI thread only for the current run. The body should call through a `loginPass` function held in `m_engine`, captured by value, so that a fake can stand in. I could keep the messages and just add an engine, but then every dialog would still keep its own generation checks, so I am putting the hand-off into the worker type itself.

With that in place, the body captures the input by move and a copy of `pass`, and returns `pass(input, run.Token())`. The completion calls `OnLoginDone(result)`, which now handles both outcomes. A failing code stops the animation and shows the result. A success commits as before. Without the generation argument, `OnLoginResult` only calls `ShowResult`. That is right for the remaining generation-0 sender, because it never stopped the animation anyway. `WM_LOGIN_DONE`, `m_attempt` and `m_staleResults` go away, so the header has to change too. Any test that read `m_staleResults` will need another way to observe dropped results.

Edge cases: the completion captures `this`, so the worker must never run it after the dialog is gone. I still need to check that the destructor stops `m_loginWorker`, and that a run stopped with `Stop(kLoginStopMs)` never has its completion delivered. Pressing Connect again while a pass is running must deliver only the newer result. That now depends entirely on the worker's own filtering, which I have to confirm rather than assume. If `Start` fails, the early return before `SetTimer` stays as it is.

Elsewhere, `CSearchDlg` and `UpgradeFWDlg` are opened from this dialog and do network work of their own. Both need `SetEngine(m_engine)` before `RunModal`, so that a fake engine reaches them too. The search dialog, reboot and apply-config code move to the same worker shape, with `OnRebootDone` and `OnApplyStepDone` losing their generation parameters. In the apply path the explicit `m_applyWorker.Stop(kApplyStopMs)` after a step ends probably becomes the worker's job. I should check that.

A test should use a fake `loginPass` and check five things. A failure code reaches `ShowResult` with the animation timer stopped. A success reaches `CommitLoginPass`. The body sees the stop token, so a stopped run returns early. A second Connect during a blocked first pass should deliver only the second result. Destroying the dialog mid-pass should deliver nothing.